The Help window that each step's Help button opens is taller than a message window, but its background is probably still laid out as if it were a message. Beside the help page, in the lower half of the window, the footer's colour shows where the body's colour belongs, or the footer band does not cover its bottom strip. The body colour should run down both sides of the help page, and the footer band should appear only at the bottom, behind the buttons, so the window looks like the program's other windows.

Step_Help probably shares its background painting with the message windows. That painting seems to place the footer band at a point that fits a message window's shorter height, not this window's real height. On a window 330 pixels tall, the footer colour then probably spreads up into the margins beside the help page, which spans x 20 to 400 and y 48 to 278. Or the bottom strip is left partly in the body colour. I still need to look at how the band's top edge is worked out today before I touch it.

I would rather the band follow the window's actual height, or the position of its buttons, than give Step_Help its own fixed layout. A second copy of the colours and offsets would drift from the message windows the next time either one changes. With the band tied to the real height, the same code serves any window size. The body colour 0xF7F4EE fills everything above the band, and the footer 0xECE6DA fills the strip under the page. I also need to check that the message windows still paint as before.

The test opens Help from step 1 and waits for the modal window. It pumps events for 100 ms so painting has settled, then captures the window as a cairo image. It reads each pixel through the surface's stride and drops the alpha byte. It asserts that the height is 330 and that the point at (10, height/2) has the body colour. No margin sample beside the page, from mid-height down to y 276, may have the footer colour. Every sample from y 284 to two pixels above the bottom, at x 4, 10, 16, 180 and 250, must have the footer colour. The test then clicks Continue so the modal loop ends cleanly.